The library's exported C interface gives hosts the unsteady and space-and-time fitting kernels, but none of the steady ones. A host that needs an observed order from steady step-size data has no exported entry for calc_ordp, pfitlw, psumw, pfitpw, pfit12w, pfitrob, pfitprob or pfit12rob. These should be callable for every module variant, taking arguments by reference like the existing exports. They must give bit-identical results to the internal kernels, including the status code. A failure inside a kernel should come back as a status, not escape. A logical report argument should be read the way the host's logicals are.

Each exported kernel in this file is defined by a pair of macros. PARAMS_name gives the by-reference C signature, with every scalar and size passed as a pointer. CALL_name forwards to the velkor implementation inside guarded(...). It wraps raw pointers with in_array or out_array sized by *n or *count, dereferences the scalars, and passes `limits` for kernels that take one. Something elsewhere probably expands these pairs once per module, which is why the test resolves symbols through export_name(set.module, ...). The steady kernels have no pairs, so no such symbols exist.

The fix that fits the code is to add one PARAMS_/CALL_ pair per steady kernel, all in the existing style. Writing each export as a hand-written function would make the steady exports behave differently from the rest, and I would have to repeat the per-module expansion. With macros, each new kernel also picks up the existing guard and status handling. The kernels come from a steady kernel header, which this file and the test both need to include.

The signatures differ, and each one needs care. calc_ordp takes both nmax and n, and the arrays are sized by *n. Its guard reports -1 through ier instead of the default value, which I assume matches what calc_ordp reports on its own for a failed estimate. psumw has no ier at all, so its guard takes no status argument. The exception simply has nowhere to go. I still want to check what guarded does when no status is passed. pfitlw returns p as an output. pfitpw and pfitprob take p as a const input, because the order is fixed. The two-term forms, pfit12w and pfit12rob, return s12 and both alfa_1 and alfa_2. The weighted forms take w as an output array of length *n. The robust forms compute weights internally and take a weight_mode integer.

calc_ordp's report argument is a logical from the host, so I pass it through report_flag, as the other exports do, and do not test against zero. A host may set true as 1 or as all bits. 2 must read as false, since only the lowest bit counts. A plain nonzero test would treat 2 as true.

Beyond the macros, the list that turns PARAMS_/CALL_ pairs into exported symbols probably has to name the eight new kernels. Any symbol export list probably needs updating too. I will check both. Each call passes `limits`, so the steady kernels probably also behave differently across module variants, such as one with the older pass limit. Bit-for-bit comparison per set should cover that.

The test should call each export and the matching internal kernel on the same inputs, starting from the same working values. It should then compare the results bit for bit, including ier converted to a double. It should do this for every module set. The series should cover three cases. One is an exact power law. Another is noisy data, where the reweighting ends differently under the 2023 pass limit. The last is oscillating data that no free order fits, which exercises the error status. For calc_ordp the test should also feed report as 1, -1, 0 and 2. The first two should act as true, and 0 and 2 as false.